The tool output pane is a plain Qt text widget, unlike the rest of the editor. It uses the system fixed font instead of the editor's font. Its error and warning colours are fixed for a light background, so they are hard to read on a dark palette. It handles output differently from the editor's own text view. I want the output to appear in the same kind of text control the editor uses, with the editor's font and palette-aware colours. Diagnostic lines should stay clickable and reachable with Enter and next/previous error. Invalid UTF-8 and NUL bytes should still show as replacement characters.

Today the pane builds a QPlainTextEdit and writes into it through a QTextCursor taken from the end of the document. It uses four QTextCharFormats: bold notes, plus errors and warnings that are underlined and coloured with fixed light-theme values. Each link records a block number, and linkAt finds the link by block. A mouse-move filter turns the cursor into a pointing hand over a linked block, and a release filter activates the link under the mouse unless text is selected. The font is QFontDatabase's fixed font, so it ignores whatever the editor uses.

I am moving the view to QsciScintilla, the control the editor already uses. That lets me reuse the shared pieces: the editor's font through setStyleFont, isDarkPalette to choose colours, and quietAccessibilityWhileUnused so a pane nobody is reading does not chatter. The formats become Scintilla styles. Notes are bold, and errors and warnings are underlined with a lighter colour pair on dark palettes. Errors and warnings are also marked as hotspots, so Scintilla shows the pointing hand itself and the mouse-move tracking can go. The control stays read-only for the user. For each write I clear read-only, append, and set it again, and undo collection is off. The margins are zeroed, and the scroll width tracks the longest line so a horizontal bar appears only when needed.

Scintilla positions are byte offsets into UTF-8, so links become byte ranges with a start and an end instead of block numbers. linkAt then becomes an upper_bound on start followed by a check against the end. This matters for two reasons. The error-line parser works on QString, and Scintilla must be given exactly the bytes whose offsets I record. So I need a helper that decodes the slice for the parser, replaces NUL with U+FFFD, and hands back bytes matching that text. When the input was valid and NUL-free, it returns the original bytes unchanged. showSlice then walks the bytes and the text side by side, one newline at a time. It appends runs of plain lines in one go and appends each diagnostic line as a styled range. The partial-line position is a byte offset too, and SCI_DELETERANGE replaces the old partial line.

There are edge cases. Since bytes now go in verbatim, the slice from takeSlice should probably keep the line's terminator, so I take the line length rather than lineEnd. A carriage return is no longer chopped before parsing or display, so I need to check that the parser tolerates a trailing '\r'. The loop relies on each line in the slice ending in '\n'. I have to make sure the run-over case, which shows what remains without a newline, is handled before the loop reaches it. Also, `append` returns the start even for empty input, so an empty partial line still gets a valid offset.

Click handling changes. Scintilla moves the caret, or finishes a selection, on the same release event that my filter sees. So I queue the check and read SCI_GETCURRENTPOS afterwards, skipping it if there is a selection. Enter uses the current position in the same way. activate selects the link's range with SCI_SETSEL, and scrollToEnd becomes SCI_GOTOPOS at the length. The header needs the new members (the style enum, `append`, setUpStyles, activateClickedLink, and the Link layout), and the build must link QScintilla for this target.

Tests should cover several things. Output with invalid UTF-8 and NUL bytes should show replacement characters, and links after them should still select the right range. A diagnostic line should be clickable by its range and not by neighbouring text. A drag selection should not activate a link. Enter on a link should work. Next and previous error should cycle through links. A partial line should be replaced cleanly when the rest arrives.